When the broker options fail their checks, the settings the caller already holds can stay behind. A password given without a user name, for example, can leave earlier settings in place. A failed reading should clear them and give the reason, so that unchecked settings are never used.

Today BrokerOptions::settings returns std::optional<BrokerSettings> and writes the reason into a QString the caller passes in. A caller that keeps its own optional, as main does with broker, ends up with a separate error string to test. The new contract shape of extract and settings has each return service::Done, with the reason carried inside it, and has settings write into the caller's std::optional<BrokerSettings>. The risk with that shape is a failure path that returns early and leaves whatever the caller already held. So I call settings.reset() first, build into a local value named read, and move it out only after every check passes. WebOptions gets the same treatment, so both option readers behave alike.

The test fills the optional beforehand with a default BrokerSettings. It passes an environment password "secret" with a URL that has no user. It then checks three things: the result is false, the optional is empty, and the reason text is exactly "a broker password needs a user name: mqtt://USER@HOST". The existing tests still need updating for the new signatures.